Pressing CONNECT opens the device on the UI thread while the reader thread is working with the HID library, and a lost device reaches the window by a separate route from the received frames. The window can freeze during an open. Its idea of which unit is connected can also drift from what the frames say. I want CONNECT to return at once. The window should learn about connects, failed connects, losses and reports in the order they happened. A newly opened unit must never show under the old unit's identity.

Right now `Button1Click` calls `link_.Connect()` itself and turns the background light green if that succeeds. `Timer1Timer` finishes a reopen that the reader requested by calling `Button1Click` again. The reader reports a loss by queueing `DeviceLost` through `QMetaObject::invokeMethod`. The tick then takes `ReportFrame`s from the mailbox and checks `link_.HasDevice()`. So two threads call into the HID library. A connect's outcome, a loss and the frames arrive by different paths, and `HasDevice()` reflects the present moment, not the frames being drawn. I'll let only the reader talk to the HID library, and have it put everything into the one mailbox as a `LinkEvent` variant: `ReceivedReport`, `Connected`, `ConnectFailed` and `Lost`. `Button1Click` then only asks for a connect, and the reader needs no loss callback. Routing connects through the mailbox fixes the ordering without adding a second queue.

The tick visits the events oldest first. `ShowConnected` sets the background light green. When the connect opened another unit (`kept` is false), it clears the identity field before any of that unit's reports are drawn. `ShowLost` turns the background grey. Both keep a `device_open_` flag, which replaces the `HasDevice()` check. A connect that found nothing or could not open the unit changes nothing on screen. An exception from the HID library is kept and shown only after the rest of the tick is applied, so no events are lost. The tests, the benchmark and the `ReadThread` constructor have to move to the new event type. Tests should pin down which unit a `Connected` names, that a `ConnectFailed` carries the unit and the error, that a failed open keeps the working unit, and that `kept` is false after a switch.